The screenshot tour covers only the "preparing" state of managed deployment and shows nothing of the developer-tools sheet or the development-folder rows on the manifest screen. Reviewers cannot see managed machines whose configuration is incomplete, that are looking for their source, migrating, failed or finished, and cannot check the audit and plan tabs at their tops and bottoms. Please extend the tour to cover those screens, driven through the real flows where possible, and renumber the transfer screenshots so the new ones sort ahead of them without colliding. A managed machine that never reaches a step should count as a failure.

Today `managed()` opens one window with `zuvo.deploymentMode` set to managed and saves it as "15-managed". After that, `transfer()` saves its screens under prefixes 16 to 23. Any new managed or engineering-tools screens would share those numbers with the transfer shots, so I am moving the transfer shots to a 30-series block: progress, paused, complete, log sheet, staged sheets, waiting and issues. That leaves 16 to 20 free. The managed and engineering-tools screens will share the numbers 16 to 18, but their names differ, so no file is overwritten.

For the managed states I want the real `ManagedModeCoordinator` running, not widgets posed by hand. I will give `open` an `Options` whose `managedCoordinatorFactory` comes from a helper. The helper builds an `Environment` with a device name, a host name of "Maya's MacBook Pro" and a login of "maya", plus a `UserDatabase` read from a passwd file I write into the temporary directory. The passwd file points maya's home at a folder of its own. Without a user principal or pairing secret the window shows the incomplete state. With both it starts looking, which gives "17-managed-looking".

Migrating and failed need a peer. I will make a bare source fixture that knows the secret, advertises itself and then sends nothing. A helper waits until the destination has discovered the peer and then advances the clock by `kPollInterval`, so the coordinator's poll can pick it up. Once the state is `transferring` I set the byte counts and a long file name on `TransferProgress` directly. That makes the "migrating" shot show a realistic, partly filled bar, because the real source sends no data. Then the source disconnects with `userCancelled` and I wait for `failed`. For "complete" I run a genuine managed source session with the role set to source. A `ScopedEnv` points HOME at a small folder holding one document, so there is something real to move, and I wait for `complete`.

Waiting is the fragile part. A `waitFor` wrapper over `test::waitUntil` reports to stderr and increments `m_failures` instead of hanging or silently saving the wrong screen. Reading the state goes through `dynamic_cast` on `managedCoordinator()`. It falls back to a static default-constructed state, so a missing coordinator fails the wait instead of crashing.

For engineering tools I start demo mode and open the sheet. I save the audit tab at its top and again scrolled to the end. Then I click `planTabButton`, reset the scroll and save the plan tab. If a `homebrewSection` exists I take a middle shot scrolled to just above it, and I finish with a bottom shot. Every scroll step is skipped when `sheetScroll` is missing. The middle shot is skipped when the section is missing. I delete the sheet explicitly because it is parented to the window. The development-folder rows come from the demo inventory and sit in a fixed-width column. Only "Developer" is included, and the first `directoryHeader` is clicked so one row shows expanded. The new code needs headers for the coordinator, the sheet, the loader, the row, `ScopedEnv` and `QVBoxLayout`, and I will sort the project includes while I am there.

The other views are swapping their hand-built separator lines for a shared divider component, so the regenerated images should be compared against the old ones for visual drift. The run must still return false whenever any managed machine fails to reach its expected step, so that the failure count stays a reliable signal.